Reading a property list can crash instead of failing cleanly. A binary array whose element refers back to itself, or an XML plist nested very deeply, is followed down the stack. Such input should be rejected with the normal parse error, like other malformed data.

The parsers probably recurse once per nested container. In the binary format an object's children are references into the offset table, and nothing stops a reference from pointing at an object that is still being decoded. An array whose single element is object 0, which is the array itself, then recurses until the stack runs out. The XML reader has the same weakness with plain nesting, since each <array> probably opens another recursive call. Guarding only the binary cycle would leave the XML path exposed, so both readers need a limit. For binary input I want to track the object references currently being decoded and refuse to re-enter one. I also want a depth cap shared by both readers, so a long chain of distinct objects or deeply nested XML fails too.

The tests belong in MalformedInputGivesErrorsNotCrashes and use the existing corrupt helper. One is a hand-built binary plist with one object, an array referring to itself, and a trailer pointing at a one-byte offset table. The other is an XML document with 100000 nested arrays inside <plist>. Both must produce an error and not crash. The depth cap has to allow the nesting that real files use, and the existing tests should keep passing.